The host tool keeps only its settings, the list behind `join --pick` and a saved colour, so nothing records which servers a user likes or joined lately. Users want to star servers and find recent ones again across runs. Like the other kept files, this needs a place that follows the usual folders and sits beside a `--settings FILE` when one is given.

Today HostFiles carries three paths, settings, servers and colour, plus own_folders and note. LocateHostFiles puts settings in ConfigFolder() and the kept list and colour in StateFolder(), or beside FILE with a fixed suffix when --settings is passed. Starred and recently joined servers need the same treatment: their own path that LocateHostFiles fills in, and a cap on how much of the file is read, as the other kept files have. I'm adding a `favourites` string to HostFiles and a kMaxFavouritesBytes limit of 1 << 20, the same as settings, since a list of servers is small. Beside --settings FILE its name is FILE.wolfet-host-favourites.json, and the header comment should say so. Without that flag it probably belongs in StateFolder() with the kept list, because the tool writes it rather than the user, but I still need to check that LocateHostFiles does this.

To add to the recent list, a join needs a name to show. So `join --pick` now copies the picked server's "name" into request->server_name when the pick index lies in range, and leaves it empty when the server has none. Tests should check the favourites path for both layouts, check that a missing file reads as nothing, and reject a file over the limit.